Test fixtures build their fake server packets from hand-written field lists and positional column indexes. These copies can drift from the real packet shapes without anyone noticing. Fake replies should take their fields from the shared contract definitions, so a changed shape shows up in the tests too.

Right now this test helper file only offers textPacket, which builds a packet from a list of field names plus rows of strings. Fixtures elsewhere get around its all-text limit in ad hoc ways. One copies a packet's field list out of a screen dataset. Another hard-codes a field list and then patches one column to DateTime. Others write into columns by position. I want a helper, contractPacket, that takes a span of contract::Field and fills it row by row from strings. Text fields receive the string. Other fields get null for an empty string and std::stod otherwise. A row shorter than the field list is padded with empty values.

I also want a column-by-name lookup that throws std::out_of_range when the field is missing, so a misspelled name fails loudly instead of indexing with -1. With both in place, the fixtures can drop paramVendPacket and shapeOf. A test should pin down null versus number for empty numeric cells, short rows, and the throw on an unknown field.